When a spin edit's bounds lie between two values its Decimals can show, for example Min 0.3 and Max 0.4 with no decimals, the shown text should be the bound itself rather than a number outside the range. The tests should pin this, along with negative and near-boundary cases.

Today `ValueText` formats the value. If the formatted text parses to a number outside [FMin, max(FMin, FMax)], it moves one unit of the last shown digit toward the range and keeps the result if that lands inside. That covers Min 0.3 with a wide Max, but not a range narrower than one unit. For 0.3 to 0.4 at zero decimals, neither "0" nor "1" fits, so the nudge alone cannot succeed. The edit then has to show the bound itself. I still need to check that the code after the second `TryStrToFloat` does exactly that. Separately, a NaN parse fails every comparison and would go through the nudge path. I am guarding it with `std::isnan` so that text comes back unchanged.

The existing test only has cases the nudge solves, so I am adding more sizes. Min 0.3 with Max 0.4 at zero decimals exercises the fallback to the bound. A negative range, -1.06 to 0 clamping -2 at one decimal, checks the nudge direction below zero. A range of 1.25 to 1.3, clamping 9 at one decimal, has an upper bound exactly on a shown digit. Each case is checked through `ExpectShownWithinBounds`, so the assertion is simply that the shown value stays within the bounds.